The test helpers can only launch the reelfix program: both the shell-based runner and the child-process starter have its executable fixed inside them. Tests for the reelprep program need to run it the same way, capturing its status, output and errors and optionally setting a working directory, without a copy of the helper.

Today run_reelfix builds a shell command around REELFIX_EXECUTABLE. On Windows it converts slashes to backslashes because cmd.exe wants them, then quotes the path, adds the quoted arguments and sends both streams to temp files. Everything except that one constant is generic. The clean fix is to move the body into a function that takes the executable path and keep run_reelfix as a thin wrapper that passes REELFIX_EXECUTABLE. Existing reelfix tests then keep working unchanged, and a reelprep test can pass REELPREP_EXECUTABLE. Copying the body instead would mean two places to keep the Windows path handling and the stream redirection in sync.

The header needs the new declaration, with workdir defaulting to empty like run_reelfix. The POSIX child-process helper, start_reelfix, has the same fixed executable, so it gets the same split into start_program plus an inline wrapper. The new reelprep tests exercise all of this directly.